The headless installer takes its download host from the QUORIX_DOWNLOAD_HOST environment variable and accepts any value, including plain http or malformed text. Store hosts are https-only, so the installer should refuse anything but an https URL with a host, and exit with a clear usage error.

After option parsing, main goes straight on to the --headless check and never looks at QUORIX_DOWNLOAD_HOST. Whatever the variable holds is probably handed on unchanged to the code that fetches the archive, so an http address or a mistyped value only shows up later as a confusing failure. I want to validate it once, up front, next to the other usage errors. An unset or empty variable means "use the default" and stays allowed. A non-empty value must parse with pf::URL::fromString, have scheme "https", and have a non-empty host(). Otherwise I print the offending value with an example of the expected form and return AFXHeadlessInstaller::ExitUsage.

I am using the project's URL parser rather than a prefix check like "https://" because a prefix check would also accept something such as "https://" with no host. I need <optional> for std::nullopt and the URL header. std::getenv needs <cstdlib>, and I should check whether some other header already brings it in. Tests should cover four cases: an http value is rejected with ExitUsage and the message, an unparsable value is rejected, an https URL without a host is rejected, and an empty or unset variable or a proper https://host:port value passes.